A stream slot can hang on a misbehaving server. When a server accepts the connection and then says nothing, or trickles a byte now and then, the stream thread sits inside the connection attempt or a read for as long as the network time-out allows, or for good. Stopping the recording, switching input or deleting the slot then waits for it, and a trickling connection leaves the slot silent without ever reconnecting. Stops should return promptly and silent connections should be replaced. A stream the mixer refuses should be treated as a failed connection. The URL should be masked wherever it is logged or shown.

Today StreamThreadProc loops on one slot-wide state: fStreamChannel and fStreamDownloadEnded, with `this` passed to BASS_StreamCreateURL and to the end and meta syncs. The connection is made with a blocking BASS_StreamCreateURL while a lock_guard holds StreamConnectLock(). StopInputLocked hands the thread back so the caller can free it after releasing fCS, and that free has to wait for the thread to come out of whatever it is blocked in. If the thread is inside a connection attempt to a server that accepts and never answers, the stop lasts until the net time-out ends it. If another slot is holding the connect lock, the thread cannot even notice the stop. A server that keeps dripping bytes never trips the read time-out, so nothing ends the stream and the slot stays silent.

My plan is to give each start of the thread its own StreamRun object, owned through a shared_ptr that both the lambda and fStreamRun hold. The run carries the stop flag, the ended flag, its channel, a pointer to the thread for waking, and a cancel flag for each attempt. The callbacks receive the run instead of the slot. A stopped run that is still freeing its stream therefore cannot set the next run's ended flag or push a title into it, and the meta sync checks `stopped` before touching the slot. Each connection is made with the cancellable creator in UrlStreamControl, which takes a fresh shared flag from NewAttempt. Stop() sets both the run flag and the current attempt's flag under a small mutex, so an attempt that starts just after a stop begins already cancelled.

I will not wait for the thread on stop. RetireStreamThreadLocked stops the run, calls Terminate and moves the thread into fRetiredStreamThreads. StartStreamThread erases the retired threads that report Finished, and JoinRetiredStreamThreads clears the rest outside fCS, because a thread may be waiting for fCS in a title update. The connect lock becomes a try_lock polled in slices of kConnectLockSlice, checking stopping() each time. I use a plain polled mutex rather than a timed wait because the timed wait's clock lock is invisible to the thread checker. When releasing the stream, I only zero fStreamChannel through compare_exchange if it still holds this run's channel, since a newer run may already own that field.

For stalls, each pass reads the decoded frame count through UrlStreamDecodedFrames. If the count does not change for kNoAudioMs, I log it, release the stream and reconnect. A download that has already ended is exempt, because it plays out what it holds and then ends on its own. The end callbacks also call Wake, so an ended stream is acted on at once instead of at the next kStreamRetryMs pass. A failed BASS_Mixer_StreamAddChannel now releases the stream and reports the error as a status, because a stream that nobody plays would never end and never be retried.

The remaining parts are smaller. The logged and displayed URL goes through MaskedUrl, while the connection still uses the real one. Cue-sheet handling moves into CueSheetFile: AddTitle is used instead of rewriting the whole file on every title, FlushCueSheet writes a held-back title from the stream thread on each pass, and a new recording opens its sheet with the title already playing as track 1 at offset zero. StreamDownloadEnded now reads the ended flag of the current run under fCS. StopInputLocked returns nothing.

Tests should pin down several things. A cancelled attempt against a server that never answers must return 0 with BASS_ERROR_ENDED well within a long time-out. A slot facing a silent server, one that trickles during the format search, and one that sends some audio and then trickles must stop, change input and be destroyed without waiting out the time-out. A live server that sends a Content-Length must still be treated as paced live audio, unlike a plain file.